Filling a record or a table of rows reads one key after another from the same line, and each lookup scans the line from its start. That costs a full pass per key. Repeated lookups should be fast, and they must return exactly what the plain scan returns.

Today GetStringFrom and GetInt64From scan the whole line for " key=" on every call. FillRecord and FillRows call a getter once per field or column on the same line, so the cost grows with fields times line length. I plan to build a per-line token index in FillRecord and FillRows and keep it alive while they run. The library's own getters pick it up only when the line matches in address and characters. This way the getter signatures and any overridden getters stay as they are, and I don't need to thread a new parameter through Convert and the sources. The index has to be per thread and nested, because a row index can sit inside the data line's index.

The fuzzer is the main check. In it I build the index on the fuzzed line and then require that both getters return the same text and number as the unindexed scan did just before. The cases to watch are repeated keys, where the first match must win, and prefixes like "xkey" against "key". Also tokens with no "=", a token starting with "=", "a==2", empty keys or keys that contain "=" or a blank, empty lines, and runs of blanks.